The "909" shaper's bias per unit of level, 0.309, is written as a bare literal in several places: the voice's clip settings, the pre-clip shaper, and the DC compensation table. These copies can drift apart and silently break DC removal. Give the value one documented source.

Today ClipShaperSettings defaults biasPerLevel to 0.309f. clipShaperSettingsFor and PreClipShaper::configure set the same literal for the 909 kind. DcCompensationTable::get builds its table with build (0.0, 0.309, true). The table holds the mean that the biased clipper adds, so it is only right while every shaper uses exactly that bias. If someone tunes one copy, the compensation stops matching and a DC offset remains. Nothing in the code says why 0.309 was chosen.

I'll define a constexpr double, nineOhNineBiasPerLevel, in the DcCompensationTable header. The table depends on it, and the header can explain it: it is sin 18°, giving a 60/40 pulse and a +0.2 mean at the limit. Because this header now needs the constant, its forward declaration becomes an include. The float fields cast the double, so they hold the same float value as before and the sound should not change. A test should check that a loud 909 voice has near-zero mean output, and that the settings' bias equals the table's.